The main program and the viewer each declare the same four settings groups (General, Display, Mailformat, Warnings) and load and save them one by one. We want these groups kept and stored together, once, so that both programs stay in step when a group is added or changed.

Today TMainSettings and TViewSettings each repeat the four members TGeneralSettings, TDisplaySettings, TMailformatSettings and TWarningSettings. LoadMainSettings and LoadViewSettings each call the four loaders with the matching key from TUserSettingKeys, and SaveMainSettings calls the four savers. Any new shared group has to be added in several places by hand. I'll put a struct holding the four groups in this header, together with a load and a save function that take the whole TUserSettingKeys. Both program structs then inherit from it. Inheriting rather than holding a member keeps every existing s.General or s.Display access compiling as before, so call sites need no rewording.

The header now needs RegistryFunctions.h for TUserSettingKeys, probably where that type lives. The loaders can fill the base part by assigning to it through a static_cast to TSharedSettings&. SaveMainSettings can pass s directly, since it converts to the base reference. The save side of the viewer settings still needs checking. A test should load and save through both programs and confirm that each group reads and writes the same key as before.